The app, model, render and physics source folders are flat, with unrelated headers lying side by side. This makes them hard to navigate as the project grows. Sort the headers into topic subfolders (rules, sound, animation, lighting, overlay, shader, camera, player and so on). Every include across the game, tests, benchmarks and fuzzers must keep building.

Today this header collects everything the frame draws: the game rules, the soundtrack, the animated model, the bitmap loader, the GUI texture, the shader and the shadow map. It pulls each of them straight from the flat app/, model/ and render/ folders. Once those headers move into subfolders, every include path that names them breaks. That includes the ones here and the matching ones in Renderer, Mesh, Model, FramebufferFit, the GL tests, the benchmarks and the fuzz harnesses. I am updating each path to its new home: app/rules/GameRules.h, app/sound/Soundtrack.h, model/animation/AnimatedModel.h, render/lighting/ShadowMap.h, render/overlay for BitmapLoader and GuiTexture, and render/shader/Shader.h. Model.h, BloomTargets.h and Renderer.h stay at the top level.

I am leaving the include roots alone and writing full relative paths rather than flattening the build with extra include directories. That keeps names unambiguous. I also re-sort the include block alphabetically, since the sort order shifts with the new paths. The build configuration probably needs its source lists updated to the moved files. The real check is a full build of the game, tests, benchmarks and fuzzers, because a stale path only shows up at compile time.